The benchmark's main function repeats a block that other benchmarks probably share. It runs the measurement on a temporary embedded database and then on a server database when one is configured, prints a note when ZELV_TEST_SERVER is unset, catches database errors and turns the result into an exit code. This duplication should go, without changing behaviour: the same two runs, messages, batch sizes and exit codes.

Today main creates a QTemporaryDir and runs runOn("embedded", ...) on bench_prot.fdb inside it with 1000. It then asks benchbank::serverDatabase for "bench_due". If that returns a path it runs runOn("server", ...) with 2000 and ANDs the results. If not, it prints that the server is not measured. A db::Error prints "database error" and returns 1. None of that is specific to this benchmark except the database name, the runOn arguments and the per-target number. I want a shared benchbank helper that owns the temp dir, the server lookup, the message, the error handling and the exit code. It would take the server database name and a callback that gets the target label and the file path.

Only the label and the file path reach the callback, so I pick 2000 for "server" and 1000 otherwise with strcmp, which needs <cstring>. The helper itself, the embedded file name it uses, and whether it keeps the "&& ok" order, so that a failed embedded run still lets the server run, still need checking in the benchbank code.